The round-trip test of network files covers only networks built in memory by driving the controller. It never checks files this program actually saved. A fresh network, a network stepped for a while, and a network whose lists run past one segment should each load and then save back to exactly their original bytes. This guards against format drift breaking existing saved files.

Today the test file only round-trips a network that the controller drive builds: it saves it, loads those bytes back, and compares. That proves the writer and reader agree with each other. It does not prove the reader still accepts files saved earlier. There is a fuzz corpus of saved network files, with NETWORK_FILE_FUZZ_CORPUS probably naming its directory at build time. Three of its files are useful fixed inputs: a fresh network, one after 400 steps, and one whose lists are longer than a segment. That last case matters because long lists are stored as a chain of segment items plus a reference to the last one, and the loader around this is being reworked (load_stored_object for roots, size and signature checks).

I'll make a value-parameterized test over the file names and name each instance after its file so failures are readable. Each case installs the network file bodies, reads the file with file_contents from the scratch directory helper, and asserts the bytes are non-empty, so a missing file fails loudly instead of looking like a bad load. It then asserts load_network_from_bytes succeeds on a plain operant_network and expects saved_bytes to equal the input. I still need to check that the corpus macro is defined for this test target and that all three files exist. This pins down byte-exact stability of the format across a real save.